The receiver binary takes no command-line options, so there is no way to watch its throughput while casting or to measure the frame reader without decoding cost. It should accept `--stats` and `--no-decode` (plus `--help`), and it should refuse unknown options with a clear message before starting anything.

Today RunReceiver takes no arguments. It goes straight into blocking stop signals, ignoring SIGPIPE and setting up SDL, so nothing on the command line can change its behaviour. I want a small pure parser, ParseReceiverOptions, that takes the argument list and returns an optional options struct with stats, decode and help fields, or fills an error string. That keeps parsing testable without a window. RunReceiver then takes the args. On a parse failure it prints the error and usage to stderr and returns 2 before any signal masking or threads exist. On help it prints usage and returns 0. Otherwise it sets picture decoding from the option and, when asked, creates the stats reporter so that it outlives the window and services.

The test should pin down several cases. The defaults are stats off and decode on. Both flags combine in any order. `--help` sets help. One unknown option among valid ones fails with exactly "unknown option --fast". RunReceiver with a bogus flag returns 2 without starting anything.